Tests that go through a file dialog each repeat the same timer-and-scan block to pick a file and accept it, at least in the scenario-end print test and the option-pages report test. Keep that trick in one place so every such test reads the same and cannot drift apart.

In the print-report test, I queue a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets(). It finds a visible QFileDialog, calls selectFile with the path and accepts. Then I click CODESUMPrintReport, whose modal dialog lets that timer fire. The option-pages report test does the same around a click on REPORTOpenFile. The two copies differ only in the path variable, and the trick only works if the timer is queued before the action. Nothing enforces that order.

I'll add a helper to the shared test header that takes the path and an action as a std::function, queues the timer, then runs the action. That makes the order part of the call. The header needs QFileDialog, QTimer and <functional>. The lambda will capture path by value instead of the old &pdf reference, so no dangling reference to a caller's local is possible. Both call sites switch over. The existing QVerify that the PDF exists and the memo-line checks still pin the behaviour.